Every restore job reads its whole results file back at the end just to build the summary, even when the engine's own counts already tell the full story. On large jobs this is a wasted pass. Progress also reads the backup's index for the job's announced data size when a pre-job survey may already know it. The summary must still match what the results file says.

Right now tallyResults() always calls readResults on the summary's results file, whatever the job did. The engine counts every item it gives a line. So if it counted no failed item and no skipped item, there is nothing in the file the counts do not already say. Excluded items, and items a mapping leaves out, show up as skipped. The exception is a mapping file: with one, the lines may name items sent elsewhere. So I return an empty ResultsTally early only when failed and skipped are both zero and mapFile_ is empty. I keep it inside tallyResults() because the header says that is the one place the tally is read.

I also add announce(bytes), which stores the announced byte count and marks it read. A survey made before the job can then hand it over, and the progress only reads the index when nothing was announced. A test should run four cases through the summary and compare its counts and failed names with the results lines: all restored, items kept as they stood, more failures than are named, and a mapping that leaves items out.